The test host that loads the customer-display library does not behave like the Delphi till that really uses it. Its thread never joins COM, yet the till joins a single-threaded apartment before loading. So the component's threading models, calls into COM and window messaging all run under conditions the till never produces. The host also checks too little of the register-call contract. It checks the stack only on ShowData. It ignores EBX, ESI, EDI, EBP and the direction flag. It cannot pass an arbitrary text pointer. It cannot call SetUp the way the other exports are called. The host should match the till and check the whole contract, so that library faults show up in tests.

Today TestHost loads the library with LoadLibrary and stores each export but ShowData as a typed regparm(3) function pointer, one typedef per signature: no arguments, an int result, a pointer, position plus text, and text. Only ShowData goes through a hand-written asm helper, CallStdcall24. It pushes six words and reports how far ESP moved. So stack balance is checked for ShowData alone. For the register calls the compiler trusts that the callee keeps EBX, ESI, EDI and EBP. If the library clobbers one of them, the test binary misbehaves somewhere later instead of recording a violation. SetUp is not a member of the class at all. The settings-dialog test fetches it through Export and casts it by hand.

I want one generic call path instead of a typedef for each shape. Call takes a name, the function, EAX, EDX, ECX, a vector of stack words with the first word lowest, and the number of bytes the callee must remove. It returns EAX. Underneath is a cdecl asm routine. It loads known values into EBX, ESI and EDI, keeps the frame address in EBP, and also saves that frame in a global. That way a callee that breaks EBP gets reported rather than followed. After the call the routine records which registers changed and whether DF is set, clearing DF if so, plus the stack movement. Call then turns that report into violation text. The function pointers become void*, and ShowData gets removed = 24 while the others get 0. I keep the saved frame as a chain, pushed and popped per call, because a call may come from a message handler running inside another call. I considered adding more per-signature typedefs with compiler-generated calls, but then the compiler owns the callee-saved registers and nothing can be checked.

For COM I add an Apartment enum with SingleThreaded, MultiThreaded and None, defaulting to SingleThreaded like the Delphi host. The constructor initializes COM first, then loads the library, and remembers in comJoined_ whether initialization succeeded. The destructor frees the library and only then leaves COM. It calls CoUninitialize only if joining worked, so the None case and failed initialization stay balanced.

I also add ShowLineAtPointer for a host that passes a raw, possibly bad, text pointer, and a SetUp member that goes through the same checked path. The settings test then calls host_->SetUp() instead of casting the export. The header comment should describe the apartment and the fuller list of checks.

Tests should pin several things down. Every export leaves EBX, ESI, EDI and EBP intact, leaves DF clear, and removes exactly its bytes: 24 for ShowData and none for the others. The component tests should run each registry threading model under an STA host and show that exports, timers and probes all reach the component. They should also cover a nested call made from a handler, which exercises the frame chain. Other tests that construct TestHost need a look to confirm the default apartment suits them.